The automatic combining method has to blur its brightness map the same way "Fusion/2 images" blurs its mask: a two-pass box blur that never counts column 0 or row 0. It needs wider windows, and the two methods must not drift apart.

Today the blur lives only in the 2-images source, as the anonymous-namespace template window_mean. The horizontal pass averages mask columns x-10 to x+9 into blur. The vertical pass averages rows y-10 to y+10 of blur back into mask. Windows are clamped to 1..n-1, and a window that counts nothing keeps the pixel's value. The automatic method needs the same behaviour with extents of 4·count+2 left, 4·count+1 right and 4·count+2 up and down. Copying the template would give two copies that could quietly diverge.

So I declare counted_box_blur(map, across, w, h, left, right, up, down) in the internal fusion header. lv_combi_2images then becomes one call with 10, 9, 10, 10. The edge cases to keep are integer-division means and the skipped column 0 and row 0. In a one-pixel-wide or one-pixel-high image, a pass whose window counts nothing must leave the pixel's value untouched. Tests should check that the 2-images bytes stay as they are, and that the automatic method matches a direct call at the thumbnail size.